Today the peripheral's unasked download announcements are handled as if they answered a request, so they can open or end a download nobody asked for. Closing the data channel also leaves a half-done transfer open. Only a requested download should start or end. A close should end the current transfer for good, so nothing stale is carried into another port or power session.

Right now clearTransfer bumps transferGeneration before the FileDownloadRequest goes out. handleFileDownloadResponse then takes currentTransfer() for any announcement, whether or not one was asked for. So an announcement the peripheral sends on its own still opens a transfer or ends the current one. forgetDownload only bumps the generation and clears downloadDone. It leaves transferOpen set and keeps downloadBuffer, and closeMDPChannel does not touch the transfer at all. I'll keep an asked flag under transferLock. clearTransfer sets it. A new abandonTransfer clears it, closes transferOpen and frees the buffer. Tying this to the generation alone is not enough, because the generation cannot tell "asked" from "merely current".

closeMDPChannel should abandon the transfer after discarding the port. forgetDownload becomes abandon plus clearing downloadDone. The header has to switch from currentTransfer() to an optional askedTransfer(), and openTransfer has to take the asked generation. I still need to check that the end of a download clears the flag. A short or nonzero-status response with nothing asked should only be reported. The test should pin down that unasked announcements and blocks leave no trace, and that an asked download still ends normally.